Nothing in the platform layer can tell who is listening for TCP connections to 127.0.0.1 on a port. It should be able to say whether the port has no listener, is held only by a given process, or is also taken by some other process. That way, a port we rely on being ours can be checked before we trust it.

Today the header offers try_loopback_connect. It says whether something accepts a connection on 127.0.0.1 at a port within a time limit, but not who that is. A listener bound to a wildcard address (0.0.0.0 or ::) also takes those connections, so a check has to count it too. I plan a tri-state answer: nobody, only the owner, or others. When a listener's process cannot be looked into, it counts as another's, which is the cautious reading. On Linux I read /proc/net/tcp and /proc/net/tcp6. A missing tcp6 is treated as a system without IPv6, not as an error. From those tables I collect the listener inodes and compare them against the socket inodes among /proc/<owner>/fd. The comment notes that Windows would use GetExtendedTcpTable.

The row parsing belongs in a separate pure helper, posix::loopback_listener_inodes, so it can be tested on sample text. Those tests should pin down three things. First, 127.0.0.1, 0.0.0.0, the IPv6 wildcard and the v4-mapped 127.0.0.1 all count. Second, ::1, other ports, other addresses and non-listening rows are excluded. Third, truncated rows or ports that are not four hex digits are skipped, while lowercase hex is accepted. Real-socket tests with a listen_on helper should also check the owner classification.